A POST that carries neither Content-Length nor chunked encoding is left hanging: the server waits for a body until the client gives up, when such a request has no body and should be answered at once. Separately, chat pages send Cache-Control twice. Both need fixing so that clients get a prompt answer and a single, unambiguous caching directive, with tests that lock both behaviours in.

Today before_routing calls mark_start and then refuse_length, which answers 413 or 400 for lengths it dislikes. When there is no Content-Length and no Transfer-Encoding, the HTTP library seems to keep reading a body until the connection closes, so a bare POST to something like /tests/1/liberar never gets its 401. I plan to handle this in the same pre-routing hook. If neither header is present, I set Content-Length to "0" before refuse_length runs. The request arrives as const, so I need a const_cast, and I'll note why it holds. I prefer this to a per-route workaround because every route would have the same hang. The empty-value case in the bad-length table probably can't be told apart from a missing header any more, so I'll replace it with "+5" and "0x10". Both should still be refused with 400 without waiting for a body.

On the chat server, the default headers add Cache-Control: no-store while its routes already mark their own answers no-store, so the header goes out twice. I'll drop it from chat_'s defaults and keep it for api_. The tests should check that a header-less POST gets 401 within the timeout, that the server still answers /auth/me afterwards, and that the chat page carries exactly one Cache-Control.